The full-screen show plays no music. Its window still talks only to a media object that plays nothing, and it tracks the current melody itself. The show should actually play its melodies and enter sounds. When it closes, it should stop them and clean up the current melody's temporary file, because that file exists only while the show runs.

Today ReadShowData resets mediaState_.CurrentMelody to 0. CloseSituation then reads that field, and the DeleteMelodyFile close step deletes the temp file "SSSND" with that melody's extension. Nothing ever plays a melody, though, so this window-owned index is bookkeeping with no player behind it. I want the full-screen show to own a real player set. So CreateFullScreenShow builds media_ as a TShowPlayers from Startup.ProgramFile, PackageData and Settings, right after Randomize() and before ReadData. The options panel and the preview keep TNullShowMedia.

The current melody index then belongs to whoever plays it. I'm dropping the field from TShowMediaState and the reset from ReadShowData. TShowMedia gains CurrentMelody() and DeleteMelodyFile(), and the null version returns 0 and does nothing. That keeps the old default of 0 before anything plays. A value of -1 means a shuffled list has ended, and CloseSituation already bound-checks it.

A show closed by its own command has not stopped its music, so the stop step has to call StopMedia and swallow PictorelleError. The existing test should read w->Media().CurrentMelody() and still expect 0.